Two members of the Report class, the sets that record which missing sources and which text-exported script integers have already been warned about, use camelCase names. Every other member visible nearby uses snake_case, so these two are inconsistent. They should be renamed to match, with no change in behaviour.

Report keeps two sets, warnedMissing_ and warnedTextIntegers_. They make sure each warning fires only once. The first is keyed by a source's Description() and holds sources the device lacks. The second is keyed by field label and holds fields whose script integer goes past 64 bits and is exported as decimal text. The neighbouring members, process_ and selects_, are snake_case, so these two are the outliers. I am renaming them to warned_missing_ and warned_text_integers_. Both declarations and the types stay the same, still std::set<std::string, std::less<>>. The comments above them and the insert and emplace calls that test .second also stay the same.

These members are private, but Report grants friendship to New. The header and this file are the obvious places that use them, and I still need to check the friend and any test code for the old names. Nothing about behaviour changes, so no new test is needed. The existing tests that check each warning is logged once per field or source should still pass, and a successful build is the main check that I caught every use.